Two places decode a single hexadecimal digit with their own private helper: the table-of-contents value reader and the digest hex parser. They disagree on the "not a digit" result (16 versus -1). I want one shared, tested hex-digit decoder in the text utilities so both callers agree and the behaviour is pinned down.

Today ReadTocValue uses a static DigitValue that returns 16 for a non-digit, so its check `digit >= base` rejects the byte for both base 10 and 16. ParseHex uses a static HexValue that returns -1 and checks for a negative result. The two bodies are otherwise identical. I'll move one copy into the text utilities as HexDigitValue, declared next to ParseDecimal with a comment on the 16 sentinel. I'm keeping 16 rather than -1 because the base comparison in ReadTocValue depends on it. That means ParseHex has to switch its check to `> 15` and include the text header.

The test should cover every byte value from 0 to 255, not just a few samples. Each letter a–f must decode the same in either case. Digits must map to their value. Every other byte, including high bytes once they are cast to char, must give exactly 16. Checking against the position of the digit in "0123456789abcdef", after case-folding, keeps the expected values independent of the code under test.